The DIF reader, like the other format readers, opens the file itself and drives the platform's busy pointer. That ties file parsing to the UI, so it cannot run on bytes already in memory or without a platform. Readers should just parse supplied content and report back.

Today Read_Dif takes a path, a Store and a Platform. It builds a Busy_Pointer, calls Read_Whole_File on the path, and names the Bytes_View with File_Name_Of(path). At the end it calls busy.Normal(). The parsing itself needs only the bytes and a display name, and the failure messages are built from file.file_name(). The other readers (Raw1, UXD, GSAS, the peak lists, RAW ASCII) are moving to the same shape. They take an Input_File holding bytes and a name and return a Read_Result. So DIF should follow them, so that one caller can read the file and manage the busy pointer for every format.

I change the signature to take const Input_File& and return Read_Result. I build the view from source.bytes and source.name, drop the busy handling and the core/busy.h include, and return {} at the end. The failure paths still throw, such as "holds no peak." when Nb_Peaks is 0, so the busy state on error is now the caller's job. The dispatching call site also has to change, and that still needs a look. A test should feed in-memory DIF bytes with no platform and check that the store is filled. It should also check that a short header or a zero peak count raises a Failure whose message carries the given name.